The sample component registers a DSP entry, a preferences page and an advanced-settings branch and entry, but nothing in the mini host reports which of these a factory actually produces. I want a helper that takes a service factory and returns the name that service gives itself, so the component's registrations can be checked by name. Services of any other class should come back with an empty name.

Today the DSP factory sits at the bottom of the sample DSP's source file. The preferences page and advconfig classes are being declared in a header so their factories can probably live in one place, in the component's creation order. Once the factories are gathered, the host needs a way to see what each one yields. Given only a service_factory_base, I create an instance, adopt it into a service_ptr so it is released, and try query_as for dsp_entry, then preferences_page, then advconfig_entry. Each of these reports its name differently: get_name, page_name and entry_name. Anything else leaves the zorb::string8 empty.

For query_as to work on the derived classes, dsp_entry_v2, preferences_page_v3 and the advconfig subclasses need a service_class_t naming their root class. The lookup follows the root class, not parent_t, which for advconfig_entry_string_v2 is one level up. A test should create each sample factory and check the expected name, and should check that an unrelated service gives "".